When the frame starts with a saved layout, the bars that float (the dialog bars and any tool bar the user left floating) first appear before the frame is on the screen. Once the frame is up, they are taken down and put up again so the window manager ties them to the frame and keeps them above it. That quick take-down and re-show can make the window manager place a bar somewhere new, away from where it was saved. Floating bars should come up once, after the frame, and at their own saved places.

Today `CreateBars` builds the tool bars, lays out the default rows, and applies `restoreState` from the profile. `RestoreDialogBars` then brings back the dialog bars. Any bar that the saved state floats, and any dialog bar shown here, becomes a real window before the frame has one. `showEvent` makes up for this with a single-shot timer. On the first show only, tracked by `m_barsShownOverFrame`, it calls `hide()` then `show()` on every non-hidden dialog bar and floating tool bar. On every show it then raises them. The re-show is needed because a window manager links a tool window to its owner only when the tool window appears. The trouble is that the window was already mapped, so the unmap and remap can be handled as a new window and placed anew.

I want the early shows to never reach the screen. Setting `Qt::WA_DontShowOnScreen` on every tool bar right after `CreateDialogBars`, and on each dialog bar in `CreateDialogBarAt` after its `hide()`, lets the startup code show them as it does now, but off the screen. After `restoreState`, the bars that are still docked (`!isWindow()`) lose the attribute at once, because they live inside the frame and must show with it. In `showEvent`, any window still carrying the attribute has it cleared. If it is meant to be visible (`!isHidden()`), it gets a hide and show, which is now its first real show and comes after the frame. The attribute itself marks "not yet put up", so the `m_barsShownOverFrame` flag can go. Later show events only raise.

I would rather test `isWindow()` than `isFloating()` for the tool bars, since what matters is whether the bar is its own top-level window. Raising is limited to visible windows, so hidden ones are left alone. A palette that starts hidden still has its attribute cleared in the timer, so a later show from the 表示 menu is a real one. A bar the user drags out later was docked at startup and no longer has the attribute.

A test should restore a layout with a floated bar and a dialog bar, show the frame, and check two things. The bars end up visible and owned by the frame, at their saved positions. Bars that start hidden show normally afterwards.